A project saved against full-size photos can no longer be opened once one of those photos has been reduced or resized on disk. The loader compares every control point and horizon point with the current image size. If any point falls outside it, the whole project is rejected as "Enregistrement de projet incohérent". Users lose all their work for what is only a smaller file. Such projects should open with their points kept exactly as written. Grid, markers, verification and stitching should still behave sensibly. Truly absurd coordinates should still be refused, and so should combinations too large for the panorama.

Today `EnregistrementValide` calls `DansImage`, which demands 0 ≤ X < Largeur and 0 ≤ Y < Hauteur for every control point and horizon point. `Largeur` and `Hauteur` are overwritten just before that from the freshly loaded bitmap. So the check ties the points to the photo as it is now, not as it was when the points were placed. Shrink a photo and every point near its right or bottom edge becomes "incoherent". The test is also part of what keeps the later arithmetic in 32 bits. The comment before the loop says coins, offsets and width steps stay under twice the sum of sides, because points lie inside their image. After reading the size, the loop adds Largeur + Hauteur to `cotes` and throws once it passes INT32_MAX / 8.

I can't simply drop the point check. I need a fixed, image-independent bound that still keeps every product and sum in range. I'll take INT32_MAX / 8 as a per-coordinate limit. The editor never writes anything near it, and markers, the correlation coefficient and stitching sums can stay 32-bit under it. Rejection then means a coordinate beyond that limit, in either sign. INT32_MIN and INT32_MAX still fail.

A per-coordinate limit alone loses the global guarantee, though. Several images with points near the limit would overflow the cumulative width. So I'll replace the side sum with an "extent": the image's width and height, each raised to the largest absolute X or Y among its points. Extents are summed against the same INT32_MAX / 8 cap. That accumulation has to move after `InitCorrectionsImg` and `EnregistrementValide`. Otherwise it would run on a record that is about to be reset or rejected, and `std::abs` on an unchecked INT32_MIN would be undefined. I'll compute it in qint64 anyway. The comment becomes: after adjustment each coordinate stays under twice the extent, and each corner or step under four times the sum of extents.

Other code used to rely on points being inside the image, and those consumers need a look. `CorrigerPointsLignesFuite` divides X − cx by cx and multiplies by a square root. A point far beyond the edge makes that factor grow and Y runs away, so the adjustment should probably clamp to the edge factor. `RedresserPointsControle` narrows ex² + ey² to int32, which wraps once the horizon points are more than about 46 340 px apart. That leads to a wrong angle, or none at all. It should use the same wide computation as pixel rotation. `CalculerCoins` subtracts corner coordinates in 32 bits and should widen then narrow back. Marker drawing also needs checking for far-off references.

Edge cases to keep in mind. `InitCorrectionsImg` on old records runs before validation and must still do so. A zero-width image keeps its early return in the vanishing-line correction. Negative coordinates are now legal as long as they sit within the limit, and the extent uses their absolute value. A point at exactly INT32_MAX / 8 is valid alone, but with a small image it pushes the extent sum over the cap. That gives a useful test of the second rejection path.

Tests should cover several things. The out-of-bounds cases move to limit ±1, INT32_MIN and INT32_MAX, plus the exactly-at-limit horizon point rejected via extent. A project written for 200 × 150 photos and reopened against 160 × 120 ones should load with no message and with byte-identical records apart from recomputed fields. It should also survive the point grid, markers and stitching with a reference at ±100 000 000. The vanishing-line test should place points at ±INT32_MAX / 8 and expect the edge factor. A horizon test should use distances whose squared sum wraps in 32 bits, in both orders, and check that points rotate by the same angle as the pixels.